The interrupted-stores test starts its crash helper, reads its "saved N" progress lines and kills it, all with hand-written fork, pipe, exec, kill and waitpid calls inside the test body. If an assertion fails partway through a round, the child may be left running and the pipe left open. The "saved" line reader also assumes every line has that prefix. I want this child handling to live once in the shared test support code, with cleanup guaranteed, so other crash tests can reuse it.

Right now the test forks, dups the pipe's write end onto stdout, execs the helper with the folder path, and reads single bytes until a newline. Its local ReadSaved calls std::stoi(line.substr(6)) on any line, so a line without the "saved " prefix makes stoi throw or parse garbage. After that come SIGKILL, waitpid and a WIFSIGNALED check. Because ASSERT_GT returns early, a failed round skips the kill and the close, so the helper keeps writing into the temp folder while the next round or teardown runs. I'm moving this into testsupport next to RunProgramIn as a small non-copyable class that owns the pid and the read fd. Its destructor calls Kill, so early returns clean up. I'm not stretching RunProgramIn, because it uses pclose and waits for the program to finish, and this test needs to interrupt the child mid-write.

Start calls Kill first, so reuse is safe. It builds argv from the program and a vector of arguments, falls back to _exit(127) if execv fails, and returns false if pipe or fork fails. ReadSaved returns 0 at end of output, or on a line that lacks the prefix, rather than throwing. Kill is idempotent: it resets both members to -1 and reports true only when waitpid reaps the child and it died by a signal, which replaces the test's two separate checks. The header gains the vector, cstdint and sys/types includes. The test's round loop should keep asserting that a save happened before the kill and that the killed writer still leaves every store whole.